Test and benchmark helpers name every local MeshSpec `spec`, the same word the project uses for other "spec" ideas. A reader can't easily tell a mesh's geometry description from those. The locals should carry a name that says they describe a shape. Behaviour must not change.

Right now the ShuffledQuad helper builds a MeshSpec in a local called `spec`. It sets the name "Quad", four points, and one polygon whose vertex order is 2, 1, 0, 3, then returns it. The same `spec` local shows up all over the tests and benches: in GridSpec callers that nudge position, rotation or points, in the arch tool fixture, the edge checker probes, the app dump and OBJ tests, and the ramp and mixed-edge grids. The word is overloaded and says nothing about what the value is. I'm renaming the local to `shape`, which reads as "the geometry this mesh gets". I'm leaving the MeshSpec type and GridSpec alone, since that rename would spread much wider.

This is purely a rename. The points, the polygon order 2, 1, 0, 3, the empty strings and the name "Quad" stay exactly as they are. No test needs adding. The existing tests must still build and pass, which does not pin down that the rename is complete. I'll do every file in one pass so the naming stays consistent, and grep for any leftover `spec.` uses on MeshSpec locals.